A fetch program run during promotion can hang forever, and the caller's window freezes while it waits. A fetch that dies partway can also leave half a file behind. Fetches should end within a time limit, set by KOMBRA_FETCH_TIMEOUT or 300 s by default. The window should keep repainting while it waits. A failure should report how the program ended and leave no partial file.

Today _Process spawns the program and waits for it, returning only a wait status or -1. Nothing limits how long it runs. The only hint of what went wrong is the bare status, and the calling GUI gets no chance to repaint. I'll replace the blocking wait with a WNOHANG poll every 25 ms. The program gets its own process group. At the limit it is sent SIGTERM, and its process group gets SIGKILL after a grace period. A plain blocking wait with alarm() would not let the UI run, and killing only the pid would orphan children. I'll check with waitid and WNOWAIT so the group id stays reserved until the group is killed. The limit parser has to reject junk, zero and values over 86400, falling back to 300. The public header needs a setter for a repaint callback, and that callback must not start another request from inside itself.

Tests should cover three cases. A fetch that exits after writing half the file should print "fetch_data exited with status 1" and leave no file. A hanging fetch with the limit set to 1 should print "did not end within 1 s and was stopped" and should have called the hook at least once. A symlink that existed before the fetch must survive. The parsing of KOMBRA_FETCH_TIMEOUT should be pinned down separately.